There is no way to run a SQL script file straight from disk. A large dump has to be pasted into the editor first, which is slow and clumsy. I want a "Run SQL File..." command in the SQL menu. Like the other query commands, it should be available only while connected.

The action table lists every command with its menu, caption, shortcut and an "SR" flag next to Exec Selection and Exec Statement. That flag probably marks commands that unlock once a session is live. I'm adding a query_run_file entry beside those two, with no shortcut and the document-open icon. It gets the same flag, so it enables and disables with the other query actions and I don't have to write separate state handling for it. The handler that reads the file and feeds it to the script runner still needs wiring.

The test that counts commands switched on at login compares against a fixed total, which is 77 now. One more command makes it 78. I'll update the comment so the editor and grid group reads five commands, with Run SQL File in it. I'll also assert that query_run_file is in the switched set by name, so a future miscount points straight at it.